When Auto Reload File is ticked, the write operations for both instruction sets read the hex file again on their own, even though the commands that call them already reload the file and check it against the device first. The file can therefore be read twice, and a write can send an image that nobody checked against the chip in the socket. Writes should send the image exactly as it stands, with the reload happening once, in the caller. The three-byte guard against a four-byte chip in the socket should keep working as it does today.

Today WriteCode3 and WriteCode4 take a Reload argument whose default is ByOption. After the halt check, both call AutoReload. Unless the argument says AlreadyDone or the AutoReloadFile control is off, AutoReload calls ReloadHexFile and turns a failed reload into Outcome::NoFile. SetOps::Write passes ByOption explicitly, so a write inside a command reloads as well. According to the header, the commands already reload with the option ticked and check the result against the device. That makes the reload inside the write either a second read of the file or, worse, a fresh image that skipped that check. In WriteCode3 the reload even runs before the four-byte probe.

I will take the reload out of the operations entirely rather than keep ByOption for direct callers. Two places deciding when to reload is the actual fault. I'll delete AutoReload and shrink Reload to the single value AlreadyDone, and make it the default for both writes. I keep the enum rather than dropping the parameter, so each call site still states that the reload is done. In the definitions the parameter goes unnamed because nothing reads it. SetOps::Write passes AlreadyDone. Whether ReloadHexFile and Outcome::NoFile are still used elsewhere needs a look before I consider removing anything more.

While I'm in the three-byte operations, NoFourByteChip is awkward. Its bool means "carry on", but it returns true for nested calls that never probed, and otherwise returns !halt_. Callers then either return *halt_ on false or, in ReadCode3, gate the walk on true. I'll make it a void StopIfAFourByteChipAnswers. It returns early when depth_ is not 1, when halt_ is already set, or when EnableAttempt4 gets no echo. Otherwise it shows the box and calls Halt(Outcome::WrongDevice). EraseChip3, VerifyCode3, BlankCheck3 and WriteLockBits3 then check halt_ and return *halt_. ReadCode3 walks only when !halt_. WriteCode3 probes first and then does its single halt check, which also covers a halt that was set on entry. The behaviour stays the same, but the name now says what happens, and halt_ is the one signal.

Some edge cases need care. A nested three-byte operation must still send no four-byte attempt, which the depth_ check keeps. An operation that starts already halted sends nothing and returns that halt. In ReadCode3 the trailing result logic still sees halt_, so a four-byte chip still ends the read with WrongDevice.

For tests, I want to pin down a few things. A direct WriteCode3 or WriteCode4 with AutoReloadFile ticked writes the in-memory image without reading the file. A four-byte chip under a three-byte erase, read, verify, blank check, lock-bit write or code write yields WrongDevice and one box, and nothing past the single enable attempt reaches the chip. A three-byte chip still takes that attempt as its own enable and the operation completes.